The compression tests check for trace messages with a plain membership check on the captured traces. The trace capture used across the tests is getting a shared query of its own, so these assertions should go through it and keep checking exactly the same messages as today.

Right now the two compression tests check the recorded trace lines with contains(). One expects "Windows video compression succeeded: " followed by the recording path. The other expects the "%1 not found at %2, skipping compression" message, filled with kFfmpegName and its path under m_binDir. The album folder tests make the same kind of check on their own messages and are moving to has() too. So the shared type behind m_traces probably now offers has() as the one way to ask whether a message was traced. I would rather call that than keep a container call that may no longer exist or may mean something else on the new type.

The messages and the EXPECT_TRUE wrappers stay exactly as they are. Only the lookup call changes, plus re-indenting the continuation line of the formatted message. I still need to check whether has() matches whole lines or substrings. If it matches substrings, a check could pass on a longer message than the one intended. After that, the existing assertions are the pins: the success trace after an in-place re-encode, and the skip trace when ffmpeg is missing.